Running `make` on a game whose target list is shorter than the default target's index writes a mission that the game, and our own `check`, then refuse, because it points at a target that does not exist. `make` should instead start from choices that fit the game it is making for, so that a mission made with only a name and a game folder always opens. Saving, from the window or the command line, should also refuse a target beyond the game's list rather than write a file that will not load.

Today `make` begins from a fixed set of starting choices, and the default target index in them is larger than the number of targets a small game may have. `saveMissionFile` only asks `missionFieldProblem(choices)` whether each value fits its field in the record; it knows nothing of the game, so an index past the end of targets.dat passes, and the file is written only for the decoder to reject it later. I want the starting choices to depend on the game's target count, falling back to the last target when the default is out of range, probably through a `startingChoices(count)` in mission_rules. I also want `saveMissionFile` to take a `targetCount` and hand it to `missionFieldProblem`. The count defaults to -1, meaning no index check against the game, so callers that cannot know the count keep working. The window passes `mission.targetCount()`, and the command line should pass the count read from the game. Both guards are needed: clamping fixes the defaults, and the save check catches any explicit index that is too high.

In the command-line tests I build a demo game and rewrite targets.dat to hold only the first 60 and then the first 100 targets. For each, `make` must exit 0. `startingChoices(count)` must give `targetIndex == count - 1`. The written bytes must equal `encodeMission` of those choices after `stampChecksum`, and `check` on the file must succeed, which proves the file really opens.